When the shop folder is not writable, file dialogs should open in an existing folder: Documents, then home. Today home is used without checking that it exists. If neither exists, dialogs should open in the shop folder rather than at a missing path.

Today firstDialogFolder returns the shop folder's absolute path only if it is a writable directory. Otherwise it takes the Documents location when that is a directory, and otherwise QDir::homePath() with no check at all. So the last fallback can hand the dialog a path that does not exist. writableLocation can also return an empty string, which simply fails the directory check and falls through to home.

I resolve the shop path once, up front, with QDir::absolutePath() and test writability on that. Then I walk Documents and home in order, returning the first that is a directory. If neither qualifies, I return the resolved shop path, since it is at least a concrete location the user chose. A loop over the two candidates keeps the order explicit and gives both the same check. Tests should cover a writable shop folder, a read-only shop folder with Documents present, Documents missing with home present, and both missing, which should yield the shop path. Separately, the argv copy in showHelpOrVersion needs to include argv[argc], the terminating null pointer.